The three-stage excavation test sets up its stages through a shortcut that skips the staged-analysis dialog, so it never checks the workflow the dialog's notes describe. In that workflow you enter a stage's data, then Update it as that stage. The test should build all three stages that way and confirm that each stage keeps its own data once the dialog closes. When the dialog closes, whatever the answer, its checkable menu item should match the project again.

Right now the test calls SetStages(3) to get three stages straight away. It then presses stages 2 and 3 in turn and types a load for each. Stage 1 never gets a load typed, and the dialog's own path is never used: switching staged analysis on, raising the count, choosing a stage in ComboBox1 and pressing EditUpdate. A fault in how Update stores a stage's data would pass unnoticed. I want the test to drive the dialog the way a user does. It should switch on StageAnalysis and step UpDownUp. Then, for stages 1 to 3, it types a load of ten times the stage number, selects index stage − 1 and presses EditUpdate. After Button1 closes the dialog, StageCount should be 3.

The test should pin down three things. First, the status text after each update should read "Construction Stage Number: n". Second, StageCount should be 3 once the dialog closes. Third, pressing stage 2 afterwards should show "20", which proves the updated data survives the close. The save, reopen and run steps stay as they are.

The dialog closes itself, so the menu's checked state is probably not refreshed when that happens. I will connect the dialog's finished signal to UpdateMenuStates in ShowStagedDialog, so the item reflects the project whichever button ends the dialog.